A window that shows a collection can rewrite the file on disk from the contents it read earlier. It does this even when the file has changed since then, for example from another window or another program, and so it can silently overwrite those changes. Rewrites made for a window should happen only while the file is still as that window read it. After such a refusal, the window needs a way to find again the coin it was editing.

Today every rewrite in CollectionFile (header, append, replace, remove, reorder) opens a CollectionRewrite, calls begin() and on failure wraps rewrite.error() in SaveResult::failure. Nothing compares the file with what the caller read. I want to give CollectionFile an optional FileStamp it must match. Setting it through requireState turns the check on, and I pass a pointer to m_state so that a successful rewrite moves it on to the file it just wrote. That way successive edits from the same window keep passing. An empty optional is still a real state, which is probably the case where no stamp could be taken, so I keep a separate m_checkState flag instead of treating nullopt as "don't check". I return rewrite.failure() rather than building the failure here, so that a state mismatch can carry its own result. WishList and CatalogueReconciler get the same pair of members. The loader and ReadWishList take the stamp before reading, so a change made during the read shows up as a mismatch.

Once a rewrite is refused, the window reloads and has to find its coin again. Numbers can shift, so FindCoinByContent first prefers the coin's own number if that record still has the same content, and otherwise falls back to the first matching record. It returns nothing on a scan failure. Tests should check that a rewrite is refused after an outside change, that chained rewrites are accepted, and that the lookup prefers the own number.